Several sources, including the uninstaller-copy code, no longer match the project's formatting rules. Lines run past the column limit, and some continuation lines are misaligned. For example, the tail of the uninstaller's command-line concatenation is indented as if it belonged to a longer declaration. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. That makes reviews noisy and blame less useful. The sources should be brought in line with the formatter's output, so that running it is a no-op, with no change in behaviour.

In runUninstallerCopy and finishUninstallerCopy, a few statements are written as single long lines that exceed the configured column limit. These include the ternary that picks between an empty string and the result of createPrivateTemporaryFolder, the two log.Write(withSystemError(...)) calls for the failed copy and the failed start, and the deleted ? "File removed: " ... : withSystemError(...) log call. The CreateProcessW call is wrapped, but not where the formatter would break it. The std::string line concatenation has its continuation lines pushed far right, out of line with the operand they continue. None of this is a bug, but the file does not match its own formatting configuration.

The same drift appears elsewhere in the project. There are over-long lines in the registry journal undo code, a closing namespace brace without its trailing comment in the launcher, and an if/else on two compact lines in createPrivateFolder. There is also a one-statement case label split across two lines, and a removeLink lambda body that would fit on one line. So this is a tree-wide cleanup, and this file is one part of it.

I will run the formatter over the affected files rather than hand-wrap each line. Hand-wrapping would risk choosing break points the formatter disagrees with, and the next person to format the file would undo them. I could also raise the column limit or put formatting-off markers around these blocks. Either would hide the churn, but it would leave the rules and the code disagreeing, and every new edit would hit the same friction. Accepting the formatter's output once is the cheaper fix.

The main thing to watch is that wrapping never touches a token's meaning. The string literals in the log messages must stay byte-for-byte the same. That means "; uninstalling in place", "File removed: ", "File not removed: " and the " -uninstall /UNINSTALLER=" and " /HANDLES=" pieces of the command line. In the concatenation, only the whitespace before each + continuation changes, not the order of operands or the "," separator between the two handle values. The trailing comment after CloseHandle(writeEnd) explains why the pipe breaks when the copy exits, and it has to stay attached to that statement. The lambda passed to createPrivateTemporaryFolder keeps its body. Only its position moves onto the second arm of the conditional.

Apart from this file, the other sources with the same drift need the same pass. That covers the registry journal undo code, the launcher, and the uninstall steps for registry keys and the program folder. I should check that nothing in the build depends on line numbers in these files, such as baked-in assertion messages or suppression comments keyed to a line. That is probably not the case, but it needs a look before I commit to reformatting everything at once.

As for tests, behaviour must be identical, so the existing tests for the uninstaller copy and the journal undo should pass without modification. The build must compile cleanly. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. That is worth wiring into the build or CI, if it is not there already, so the drift is caught at review time instead of piling up again.